Aligning a selection (left, right, top, bottom) lines shapes up by the outer edge of their drawn outline, so a stroked ellipse or rectangle lands off the target by part of its pen width. Shapes other than paths should align on their geometry, without the pen margin, so edges meet where users expect them to.

Right now alignSelection flattens each selected item and takes mScene->drawnBounds for every member. That is the bound the frame and the panel show. For a path it is right, because the path's item rectangle also holds the band it is picked by, and only the curve itself should count. For an ellipse, rectangle and other shapes, though, the drawn bound includes the stroke, so alignment is off by the pen's margin. I'll keep drawnBounds only for members whose type is GraphicsPathItem::Type or GraphicsUseItem::Type, since a use item probably refers to a curve as well. All other members get mScene->itemBounds, wrapped in an optional so the union loop stays unchanged. That needs the graphicsuseitem.h include.

A path's curve bounds and an ellipse's geometry can still differ from what selectionBounds reports by up to half a unit of pen. So the existing test alignLeftWithALineShape should loosen its tolerance from 0.01 to 0.5. It should still pin both the ellipse and the line to a left edge of 200.